The receive thread can feed RS485 bytes into the hand while initial(), detach or a shared-bus change is replacing or dropping the hand's RS485 bus context. Today that handover is a plain shared_ptr copy against plain assignments, which is a data race. Byte decoding has to stay correct, and the context must stay alive, while set-up calls attach, replace or drop it concurrently.

In decode_rs485 the receive thread takes a local shared_ptr copy of h.bus_context, checks it for null and hands the bytes to receive_bytes. That local copy keeps the context alive while it is in use. The trouble is the copy itself: it is not atomic. Meanwhile attach_rs485 assigns a fresh make_shared context when none is present, detach_rs485 resets it when the bus is not a given one, and set_rs485_shared_bus assigns the shared bus's context or an empty pointer. A plain read of a shared_ptr racing a plain write can tear the control block or drop a reference count, so the receive thread could use a context that has just been freed.

I'm keeping the shared_ptr and moving every write in this file to std::atomic_store, paired with std::atomic_load in the decoder. Making the member a std::atomic<std::shared_ptr> would need C++20 and would touch every other use. A mutex around the pointer would add locking to the receive path. Only the pointer exchange needs to be atomic, because the decoder's local copy already keeps the context alive. Reads that happen only on the set-up thread, such as the is_open check, can stay plain, but any other writer of bus_context still needs a look. A test should run decode_rs485 in a loop while another thread repeatedly attaches and detaches, and check it under TSan.